While an engine command such as a long Convert is running, the dialog ignores all input, and that includes EXIT, Esc and the window's close box. Today a user who wants to leave has to wait for the whole run to finish. Those three ways out should work during a run. Pressing any of them should stop the command, show on the status line that the command is stopping, and end the dialog in the way the user chose once the command has actually ended. Every other input should stay blocked as it is now.

At present RunEngineCommand sets m_bRunning through a small RunFlag guard. It installs an InputBlock on the dialog and builds a QueuedReporter from two callbacks. It then runs the command on a worker thread while this thread keeps serving events. InputBlock swallows every input event and ignores every Close event. So Esc, the EXIT button and the close box do nothing, and the only way to leave is to wait. The header comments for DoModal and RunInProgress describe this all-input block and need rewording.

I want a single entry point for leaving during a run, EndAfterStoppingTheRun, which takes the member function that ends the dialog: OnOK, OnCancel or OnClose. Nothing can end the dialog while the reporter is still posting status and progress to the window, so I will not call EndDialog straight from an event handler. Instead I record the ending in m_pEndAfterRun, call RequestStop on the run's reporter (kept in m_pRunReporter for the length of the run), and show "Stopping...". Once the reporter and the input block are gone, RunEngineCommand takes the stored ending out with std::exchange and calls it. If the user makes a second request in the same run, it is dropped, so the first choice stands. OnOK and OnCancel check m_bRunning and send the request here. InputBlock needs a WaysOut: the EXIT button lets mouse events through, Esc is caught at the widget that has focus, and a close of the window calls back into the dialog. The close callback must skip closes caused by done() itself, which is what m_bEnding guards. I will group the reporter's callbacks into a RunDisplay, and add a waiting message while I am there.

The long-run test should stop sending Escape and close, because those now stop the run. It can send Return instead. A separate test needs to cover EXIT, Esc and the close box during a run. For each, it should check that the run stops, that "Stopping..." appears, that the dialog ends with the matching result only after the run has ended, and that a second request does not replace the first.